When a conversion writes several output files and one of them cannot be put in place at the end, for instance because a folder has taken its name meanwhile, the outputs already moved stay replaced while the rest do not. The user is left with a half-updated set of files and their earlier versions gone. The final step should be all or nothing: either every output replaces its target, or every earlier file is left exactly as it was. It must also stay fast, keeping the ext4 workaround that avoids a costly flush during the rename.

Right now `commit` walks `temporaries_` in order and calls `replaceTarget` on each. That helper swaps the temporary with the target using `renameat2` with `RENAME_EXCHANGE`, or falls back to a plain `renameat`. After a successful swap it unlinks the earlier file at once, now sitting under the temporary's name. At the first failure the loop breaks. The entries already placed are released, recorded in `written_` and erased, and then `PathFileAccess` is thrown. So a failure on the second of three outputs leaves the first one committed, with its earlier content already deleted. That is the partial state I want to get rid of.

The cause is that each replacement finishes, including the deletion, before the next one is attempted. The swap already gives me what I need to undo it: after the exchange, the earlier file waits under the temporary's name. I just must not remove it yet. So I'll split the work. `putInPlace` does the swap or rename and marks the temporary `setAside` when an exchange happened. `putBack` undoes it, exchanging back if something was set aside, or renaming the target back to the temporary's name otherwise. `removeSetAside` unlinks the earlier file only once all outputs are placed. `commit` places them in order and stops at the first failure. If one fails, it puts back the ones already placed in reverse order and throws. Only on full success does it remove the set-aside files, release the live handles and record the identities in `written_`.

One edge case is a folder that took the target's name during conversion. The old code detected it through `unlinkat` failing with `EISDIR`, which also deleted a regular file. Since I no longer delete at that point, I need a check that has no side effect. A small `isFolderAt` using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISDIR` replaces `replaceTarget` in the anonymous namespace. If the swapped-out entry is a folder, `putBack` exchanges it back right away and `putInPlace` reports failure. Because `placed` counts only the entries put in place, the later rollback loop never touches that failed entry, only the ones before it.

The plain-rename path has a limit. When the target did not exist, `putBack` renaming it back to the temporary name is a full undo. When the file system cannot exchange and the target existed, the rename has already overwritten it, and there is no earlier copy to restore. Rollback then only moves the new file back out of the way. That is worth keeping in mind, but it is no worse than before.

After a failed commit, `temporaries_` is no longer cleared or trimmed. Every temporary is back under its own name with `setAside` false, so the destructor removes them as it does for an uncommitted set. `Temporary` needs the new `setAside` member, defaulting to false. The header needs declarations for the three new members. Indexing `temporaries_` assumes random access, which I should confirm against its declaration. `StopSignalsHeld` still covers the whole sequence, so a stop signal cannot land between placing and rolling back.

Tests should pin down a few things. With two outputs whose second target becomes a folder before commit, `commit` should throw, the first target should keep its earlier content byte for byte, the folder should be untouched, and no temporaries should remain after destruction. On success, every target should hold the new content and no set-aside file should be left in the folder. A single output with no existing target should still commit through the rename path.